In full-screen preview, keyboard handling is split between the black full-screen window and its control bar, so which keys act depends on where the focus happens to sit. The bar alone should own the keys. The full-screen window should have no key behaviour of its own.

Today QMAVPreViewFullScreenWindow overrides keyPressEvent. On Esc it calls m_escapeBlock, which QMAVPreView sets to onExitFullScreenAction through setEscapeBlock. QMAVPreView also puts a space-bar QShortcut on that window. The control bar already handles Esc through exitFullScreenBlock and swallows every other key. That leaves two owners. A click on the picture moves focus to the picture, so Esc and space reach the window's path rather than the bar's. Space then plays in full screen even though the bar is meant to take and ignore it.

I am removing the window's key handling outright: the keyPressEvent override, the escape block member and its setter, and the now-unneeded functional and QKeyEvent includes. The resizeEvent layout stays. The bar pulls focus back while shown and clears it when hidden. So once the bar hides, Esc does nothing, and the header comment says so. A test should cover four cases in full screen: clicking the picture and then pressing Esc leaves full screen via the bar; space does not play; Esc after the bar hides is inert; and no caller still uses setEscapeBlock.